The card settlements screen (TfrmDDS120) cannot narrow its list by card company. Its card company combo offers only "[전 체]", so a cashier cannot pick one company's cards. The card company column of the result is also blank when the company is not yet coded. The combo should list the card companies behind the card prefixes, each under its name. Choosing one should keep only that company's cards, on screen and in the printed report. The report header should name the chosen company. Every row should show a company name, so the settlement can be checked company by company.

Today the combo is filled with the "[전 체]" entry and nothing else, so the filter never narrows anything. The grid's CARD_COMPANY_NAME comes out blank for a settlement whose company code has no name. I think the name is probably only looked up from a master keyed by CARD_COMPANY_CODE, and the name stored on the approval row in IA030MS is ignored. An approval whose company the master does not know therefore loses the name the terminal reported. The exact source of the combo and of the column still needs a look before I touch them.

The fix has three parts. First, the combo gets the companies that the card prefixes map to, with an empty value first for "all". In the test data that should give the values empty, "01", "02" and "03", with "국민" among the shown names. Second, when a company is chosen, the search query must keep only the settlements whose approval carries that code. Third, the displayed name uses the master's name for the code when there is one, and falls back to the approval's own CARD_COMPANY_NAME otherwise. I prefer filling the combo from the companies the prefixes actually resolve to rather than from every approval ever seen, so the list stays stable and readable. Stray codes still show in the grid through the fallback name.

There are two edge cases I need to cover. One is a coded company whose approval row has a NULL name: code '02' must still read "국민" from the master. The other is an uncoded company '77' whose approval says "현대": it must read "현대", not blank. A settlement row joins to its approval through SEQ_NO1 matching PAY_SEQ. Pay code '120' with RAISE_GUBUN '30' marks the card lines, and both lines should appear with their amounts formatted as 30,000 and 12,000.

The printed report (F11) has to follow the same filter. It needs a condition line "조회조건 : 카드사 : 국민" and the row's company name beside the masked card number. So whatever builds the print header must read the combo's shown text, not just its value.

The test seeds two card lines and their approvals on the place's task date. It checks that the combo lists the expected values and that no dialog pops up on search. It then checks the two rows sorted as "국민|30,000" and "현대|12,000". After choosing '02' and pressing F3, only "국민|30,000" should remain. Finally the PDF text must contain both expected phrases, and screenshots of the screen and the first printed page are kept for review.